When two desks scan into the same session, neither sees the other's scans. The scan list is loaded once when a session opens. After that it only gets each desk's own scans, appended as they happen. When packing or checking in, the summary of what is not packed or still out also goes stale. Each desk should pick up every scan stored so far, whichever desk made it, and show the current not-packed or still-out state, so desks sharing a session don't double-handle items.

Today `begin` fills `lstScans` from `scanRecords(session.id)` when a session opens. After that, `handleScan` only appends the line for its own scan and scrolls. Scans that another desk stores into the same session never appear. For Pack and check-in sessions, `txtSummary` also goes stale. The fix is to catch up on each scan. I'll give `Record` an `id` that follows storage order across desks, and let `scanRecords` take an `afterId`. Then I track `lastRecord_`. A new `showNewScans` appends everything after it, advances `lastRecord_`, scrolls, and recomputes the summary. `begin` resets `lastRecord_` to 0 and uses the same path, so the initial load and later refreshes are one code. I'm not clearing and reloading the whole list on every scan, because that would redraw it constantly. Stocktake returns before the summary, since it has no expected set. For the other kinds, the summary uses `summarise` over all records and `scanExpected`, and it is skipped if either query fails. `announce` still speaks only this desk's own answer.

The test should open a Pack session on one desk and scan 1. It should check that the summary shows 2 not packed. A second frmScan continuing the session should start with one line, then scan 3. The first desk then scans 4. Its list should read 1, 3 (never tested), 4 in stored order, and the summary should report 0 not packed.